Opening a small archive costs more than reading it. Each time a reader is set up, its whole read buffer is zero-filled up front, which touches every page of a block-sized allocation even when the archive is tiny. Small archives should open cheaply, and running out of memory for the buffer should still end in a clean failure, with the first volume's file closed.

Today VolumeInput holds its read buffer as a std::vector<unsigned char> sized to ReadBlockSize. Constructing the vector value-initialises every byte, so each openVolumes call writes across the whole block before a single fread. For small archives that clearing dominates. The buffer never needs defined contents, because readVolumes only hands back the bytes fread just filled, and it returns n as the block length. I will switch to a unique_ptr to an unsigned char array made with a plain new[] and no value-initialising parentheses. Then the pages stay untouched until fread writes into them. A vector with reserve would not help, because fread into data() past size() is not valid. I also want a comment saying why the buffer is deliberately left uncleared.

Two things follow. The buffer has no size() any more, so fread has to use ReadBlockSize directly. And if the array comes from nothrow new, it can be null while VolumeInput itself was allocated fine. openVolumes must then check both, delete the partial input, and still fclose first before returning ARCHIVE_FATAL. Using new (std::nothrow) keeps the failure path in line with how VolumeInput is already allocated. A test should open a tiny archive and a multi-volume one and confirm the entries read correctly.